"Copy field and values as Where condition" on a result row often builds a condition that does not find the row it came from. It misses MariaDB/MySQL FLOAT columns, whose values arrive with fewer digits than are stored. It also misses PostgreSQL NaN and infinity values, which come out unquoted, and PostgreSQL json, xml and similar types that have no usable "=". The copied condition should always match its source row.

Today the header gives the generator a single helper, SingleLiteralInOwnType, which casts a single-precision literal to the column's type. Only the value side of the comparison is ever adjusted. The column is always written bare, so types that need the column itself transformed cannot be handled. A MySQL FLOAT comes back as text with six significant digits, so no literal equals the stored value, and the column must be compared through the same text conversion, cast to char and back to double. PostgreSQL json, xml and the "oid " types need the column as ::text. So I am replacing the one helper with a pair, ComparedColumn and ComparedValue. Both take the kind and the FieldDef, which needs a forward declaration of dbc::FieldDef. That way each side can be chosen per type in one place.

IsDecimalText is a free function in the .cpp today. I am making it a public static, because the results pane also needs it to quote numeric text that is NaN or an infinity. That pane's Double case should also quote non-finite values. The pane's WhereConditionText has to build the column separately so it can be wrapped. The new test should insert FLOAT edge values into MariaDB (3.1415927, 16777216, denormals, -0) and the PostgreSQL NaN/json/xml/point/composite/box rows, then check that each copied condition finds exactly its row.